The channel member list sorts entries by their whole text, rank sign included, ignoring case. That puts half-ops, admins, voiced users and operators ahead of plain names in the code order of their signs ("%", "&", "+", "@"), and owners ("~") after everyone. The list should look the way the original list box did. Owners come first, then admins, operators, half-ops and voiced users, then everyone without a rank. Within each group, names sort alphabetically ignoring case, with symbols ahead of digits and letters. Users expect to find the people running a room at the top.

Today each entry's key comes from foldCase. It lowercases ASCII letters, shares the text unchanged when nothing needs folding, and falls back to toCaseFolded as soon as it meets a non-ASCII unit. Comparisons then run on plain code units, sped up by keyStart and keyNext, which pack the key's first eight units. Because the rank sign stays in the key, it sorts by its raw code value. "~" lands past every letter, "%" sorts before "&", and "+" before "@". Symbols inside names are scattered too. Some sort below the digits, some between digits and letters, and "{|}~" after the letters.

I want to keep the cheap comparisons rather than write a comparator that strips and ranks entries on every call. So the order has to live in the key itself. A new sortKey starts every key with one rank unit: 1 to 5 for "~&@%+" in that order, and 6 for an entry without a sign. The sign is then dropped from the name. ASCII letters still fold to lowercase. Each of the 32 ASCII symbols maps to 0x10 plus its index in the symbol list, so all of them sort above the rank units and below "0". Within the symbols, their own code order is kept. On the first non-ASCII unit, the key is cut to the rank plus the units written so far, and the case-folded remainder is appended. An empty text gets rank 6 and an empty name. Only a leading sign counts as a rank; a later "@" is just a symbol.

The key is built in place from a QStringView, so findIgnoringCase no longer copies its argument into a QString first. A names burst still makes only one small string per ASCII member, although the already-folded text can no longer be shared, since the key always differs from it. In the header, the keyStart comment becomes the rank plus three code units, foldCase's declaration becomes sortKey, and the class comments describe the new order and list "%". I still need to look for anything else that relied on the old order, such as the block-all handling of blocked nicks.

Tests must change where they assumed the old order. These include the names-reply and mode rows in the interpreter tests, the channel window's "@ann" before "+carl" check, and the blocked-nicks display order. The burst-versus-one-by-one check should sort its expected list by rank first, then by folded name, then by exact text. A case with names starting with a symbol, a digit and a letter would confirm that symbols come first.